An incoming link is parsed several times on its way to routing. Cleaning parses it, the routable check parses it again, and host lookup for site rules parses it once more, all while the state lock is held. The link should be parsed once, and the URL that the cleaned text parses to should be kept and reused. The cleaned text must stay exactly the same, byte for byte.

Today clean_link runs unwrap_redirects and then strip_tracking_params, and each of those works on strings. unwrap_redirects reparses the current text on every pass, and unwrap_once returns the serialised href. strip_tracking_params parses the text again. After that, is_routable_link and host_of inside decide parse the cleaned text yet again. I want a value that holds the text together with its optional Url, and cleaning variants that keep the two in step. Unwrapping can carry the parsed target forward, since the parser's output serialises to a fixed point. This lets handle_incoming_link parse before it takes the lock, and it calls for Url overloads of host_of, is_routable_link and route_decision.

The edge case is stripping from an opaque path. Once the query is dropped, trailing spaces get trimmed when the href is parsed, so the stored Url has to be reparsed in that case and not reused. The mailto-with-fragment and "javascript:go() ?utm_source=x" cases should pin this down. Tests and the fuzzer should check that the carried URL equals a fresh parse of the text, comparing href and host.